The automatic pass counts files twice when the temp folder from the environment names a standard folder in a different spelling, such as C:\WINDOWS\TEMP\. against c:\Windows\temp. The report and the found-file total then come out inflated. Each real folder should be scanned and counted once.

autoPass builds a list of candidate folder strings, the standard folders plus whatever the environment's temp variable names. It then opens each one in the browser and adds c.files.listCount() to total. Candidates are told apart only by their text. If the environment names the same folder with different case or a trailing "\.", it becomes a second candidate, and its files are listed and added a second time. Normalising the strings myself (lowercasing, stripping dots and slashes) would miss other aliases and copy the filesystem's rules. So I ask c.services.fs.openFolder for each candidate and compare the FolderId it returns. The first spelling of a folder keeps its place in the order, and any later spelling with the same id is skipped. If openFolder fails, I fall through to openInBrowser as before and don't filter, so that path behaves as it does now.

The test sets temp to "C:\WINDOWS\TEMP\.". It should expect the same four report lines as with the exact spelling, and the final message box should still say one file was found in the temp directories.